The burn benchmark reports only wall-clock times: the prepare, write, close and end phases, the whole burn, and the plain copies it compares against. On a busy machine these times swing from round to round, so it is hard to tell whether a change to the burn code made it cheaper or whether the machine was simply quieter. The report should also give how much processor time the burning process itself spent during a burn, split into user and system time. This should be a median over the rounds, like the other figures.

Today `Burn` starts a `QElapsedTimer`, waits in the event loop until the window closes, and records phase boundaries from `nsecsElapsed()`. `Phases` keeps only those wall-clock durations and an error string. `Report` prints their medians beside the plain-copy rows. Wall time picks up whatever else the machine is doing, so a regression or an improvement in the burn's own work gets lost in the noise.

I will read processor time with `getrusage(RUSAGE_SELF)` just before `clock.start()` and again right after `closed` is taken, and store the user and system differences in two new fields on `Phases`. A small `Cpu` struct converts the `timeval` pairs to seconds, so the snapshot code stays short. `RUSAGE_SELF` counts every thread of this process, which includes the burn's worker threads. It does not count child processes, so the plain copies the benchmark launches are left out, and that is what I want. `RUSAGE_CHILDREN` would mix them in, and per-thread accounting would miss the worker threads. The window brackets the event loop the same way the wall clock does. It will include whatever the event loop and window do in that time, which is fine for a before/after comparison. The header is `sys/resource.h`, so this is POSIX only, which probably matches where the benchmark runs but is worth checking.

The new fields default to 0 rather than -1, because they are always filled once `Burn` reaches its end. `Report` gets one more line giving the median of `&Phases::user` and `&Phases::sys`, using the existing `median` helper. A check run should show non-zero user time, and should show that system time grows with image size and write volume.